Closing the editor from another thread today only works through a quit message to the UI thread, and that thread opens its own X connection, so the closing thread cannot control the connection's lifetime or interrupt a blocked event loop. The editor session should end promptly and cleanly on an external stop request, even in the middle of a gesture.

Right now GEditorSession::run() opens its own X connection, builds the visual, window, GLX context, nanovg and canvas, and loops until a quit message or DestroyNotify. On teardown it cancels any gesture held at the time. The holder has no direct way to end the loop except by posting a message over a connection only the UI thread owns. I want the holder to open the connection and pass it in, so it owns the connection's lifetime and can wake or break the loop. I also want the loop to check a stop request alongside the quit message and DestroyNotify.

The delicate part is the gesture. When a stop is requested, the stopping thread ends the gesture itself, probably because it needs the result before it goes on. If the session also cancelled the gesture, it would be ended twice. So teardown skips the cancel only in that case. Quit and DestroyNotify keep the old behaviour. GEditorWindow has to change to open the display and set the stop flag. Tests should check that a stop during a drag ends the gesture exactly once, and that the thread exits while it waits on events.